Today there are two separate notions of a TI access range. The image check keeps its own range struct and range enum. The targets code keeps another struct that reads ranges from a TI block, with flag offsets and refusal messages. The add-project logic has to translate between the two, and it has no way to write the checked flags back into the block. I want one shared description of the TI ranges, so that the block reading, the image check and writing flags back all agree.

In the convert header, ImageCheckInputs holds an array of its own TiAccessRange. Each entry has first, last and access, and entries are indexed by a local TiRange enum with kTiRangeCount set to 5. The check's source keeps its own kTiNotEnabled message table. Meanwhile targets::tiAccessRanges returns a different TiAccessRange, made of start, end, flagOffset and deniedMessage. So the same five ranges are described twice with incompatible shapes, and the messages are duplicated. I am moving the enum, the count and the first/last/access struct into the targets header, along with a TiAccessRanges alias. The targets reader will then return that type directly. The message lookup and the flag offsets become private tables behind tiNotEnabledText and a new storeTiAccess. That way the byte layout stays in targets, and convert only sees values.

The convert header includes the targets header, and tiRanges becomes targets::TiAccessRanges. The ti() accessors keep their shape but take targets::TiRange. The check calls targets::tiNotEnabledText in place of its local table. The tests need the targets:: qualifier. Callers that fill the inputs from the block probably need a look too. The tests should still pin down that a passed check leaves access at 1 only where data landed. They should also check that a refused block reports the exact "Access to ... is not enabled!" text and leaves every access flag unchanged. storeTiAccess should leave a short block alone.